On quick alternating steps over a wide stance, the dancer never rests over the standing foot. It rests only where it can get all the way over that foot without sinking too far, so on a wide stance it just passes each lift, stopped a tenth of the way over. Its stillness then comes every eighth instead of every other beat, and the beat stops reading in the motion. The body should still mark the beat there, without leaning more towards the lifting foot, and the corpus figures should not get worse.

Today a lift on a resting beat gets a rest only if ShiftOver can carry the body all the way over the standing foot, at kCarryShift times the square root of the weight, without sinking below kDeepestRest. Otherwise the swing falls back to kLiftShift and only passes the lift. On alternating eighths over a wide stance the full shift never fits, so no beat is marked. I plan to let the rest settle for less, in order: all the way over at -0.8, then three quarters, then half, each no deeper than 0.6. A shorter rest sunk as deep as the full one drops the pelvis too far while both feet are still down. Swings with time to flow, at kFlowingWeight, still go on over the standing foot. A partial stop there would leave the body nearer the lifted foot while that foot is in the air.

The rest becomes a chosen share and depth. The most the body shifts scales with that share, and the depth limit for a carry comes from the rest instead of the single constant. Crossed keys and carries keep their present paths, and a swing that cannot rest even half way still passes at kLiftShift.

The new unit test should use a run of 46 eighths at 120 and 135 BPM. It should require a beat alignment of at least 0.19 and 0.26, and weight towards the lifted foot of at most 0.25. In the corpus test the half-Lane beat-align median floor moves from 0.303 to 0.304, and the comment that quotes it must match. The weight-lane counts drop from 334 to 328 and from 930 to 928. The comment should say the rest goes part of the way over a wide stance, and give the earlier figures 332 and 930.